The game screen repaints every frame of the world and does more work than it needs to. It fills the whole letterbox even when an opaque picture covers it. The world view also builds its presented picture every frame, even at scales where that picture is never shown. And a world change whose atlas is still decoding shows the placeholder instead of the old world's picture, so the screen flashes before the dissolve starts. I want these repaints cheaper and the world change seamless, with every pixel at every window width matching the plain full repaint.

Today `paint` fills all of `getLocalBounds()` with the letterbox colour first. Then `paintPicture` either draws the placeholder, when neither a prepared world nor the attract scene is showing, or it asks `pictureFor` for the picture and draws it through the fit's transform. When a world is shown, `paintDissolve` then draws the snapshot picture clipped to the covered columns. The picture covers the screen, so almost all of that letterbox fill is drawn over straight away. That cost repeats on every frame's repaint.

The letterbox can only show through where the transformed picture's edge leaves part of a device pixel uncovered. I want to fill just a thin border, so I need to know the picture before painting the background. That means looking up the current picture first, which I'll split into its own `currentPicture`, and handing it to `paintPicture`. If the image's format is `juce::Image::RGB`, there is no alpha anywhere inside, so I can exclude the interior from the clip and fill only a border a few device pixels wide. That border is `ceil(3 / scale)` logical pixels, with the scale clamped to at least 0.01 so a degenerate scale factor can't blow it up. If the picture has alpha, or there is no picture, I keep the full fill, because the letterbox could show through anywhere. I'd rather keep this conservative border than work out the picture's exact edge geometry, since the rounding of `drawImageTransformed` at fractional scales is easy to get wrong.

Only a whole-number (native) fit shows the presented picture; other fits resample from the frame. So the view should build the presented picture every frame only when the fit is native, and at other times build it when asked. `currentPicture` sets the view's per-frame flag from `screenFit.fit.native` and refreshes the presented picture before use when it is native. I pass an extra argument to `pictureFor` from both places that draw a picture. I believe it asks for the opaque form of the picture, but I still need to check that against the view's side.

For world changes, a new world that isn't prepared yet now leaves `currentPicture` returning nothing. In that case I draw the snapshot frame and presented picture when both are valid, and fall back to the placeholder only otherwise. Once the new world is ready, the dissolve starts from the same snapshot, so nothing jumps. Drawing the snapshot in that fallback and drawing it in `paintDissolve` is the same work, so a shared `drawPicture` takes the frame, presented image, cache and stamps. The dissolve condition becomes `view.world != nullptr`. That matches the old `worldShown` condition, because a non-null current picture with a world present implies the world is prepared.

The header needs the new declarations and the changed `paintPicture` signature. On the view's side I probably need the per-frame flag and a refresh method, and a test for the view that pins down that presented waits until asked while not wanted each frame, but still counts frames.

The main test should draw the whole editor at widths below, at and above the design width, such as 768, 921, 1152, 1536 and 2048. It should compare a repaint of just the screen's area over a copy with a repaint of the whole window, and compare both with the plain full-fill path. It should use the attract scene once kit 1's art is decoded, so the picture is opaque and the border shortcut is exercised. Fractional widths like 921 matter most, because that is where edge pixels are partial.